The lab book tests have grown into many small cases that each build a Labbook and check one thing, and several of them overlap. The line table repeats plain notes and membrane monitor lines that other cases already cover. The mark, note-line and arrival-time tests all exercise the same path, and the closing test repeats the recording setup. I want fewer, denser tests that pin the same behaviour. That includes marks becoming numbered empty notes, a note keeping the temperature from when it was marked, and what is pending being written at a recording's stop or at closing. The suite should be easier to read and extend while other recording tests grow.

Today the table in EveryEntryHasItsLineAndSummary checks a bare note next to a note with a temperature, and a membrane monitor line next to richer entries. The bare note adds nothing the warm note does not already cover. I drop both rows. The membrane monitor still appears in the recording test, where its line is matched against the during-recording pattern. Whether its exact "Channel switched off" wording is pinned anywhere else still needs a look before I lose it here.

The mark behaviour is spread over three tests. One sets mark times by hand and checks numbering. One drives the QLineEdit with Return and Enter and checks the temperature. One checks that an entry is stamped on arrival. I fold them into one story on a single Labbook. I set 36.5 and press Return, and the line turns yellow with nothing written. Then I set 37 and press Return again, which turns the first mark into 'empty note 0' carrying 36.5. I clear the temperature and type "<b>giga-seal</b>" with Enter, which writes that note with 37, not with no temperature. After that come two hand-timed placeholders at 10:00 and 10:01 and a "drug added" note. This sequence also pins something the old tests missed: the empty-note counter carries on, so the next one is 'empty note 1' at 10:00. "drug added" takes 10:01. The markup stays literal text.

The first two lines carry the real time, so I match every line against an anchored regular expression, with a time pattern for those two and escaped fixed times for the rest. That means the expected strings need their brackets and dots escaped. I assert the count first, four lines, with the joined lines as the message, so that a wrong count is readable. The view text must equal the joined lines. I lose the old before/after bound on the arrival stamp. The regex still checks the stamp's shape, and I accept that trade.

The recording test and the closing test share their setup, so I merge them into one scoped book. It starts a recording, gets a monitor entry and a mark, then stops, and the pending mark is written as 'save on record stop'. Then it writes "after", and at that point the line must be back to white, because nothing waits. Inside the same scope it starts a second recording with an "_again" suffix and leaves a mark pending. Leaving the scope destroys the book, and that must write 'save on labbook closing' and then "_Stopped recording".

The book no longer exists when I read the main file, so I read it by folder and today's date instead of asking mainFileName. I assume the main file is named after today's date. The existing checks on main[0] through main[5] and on the first recording's own lab book stay as they are. The second recording adds its started and file lines, then the closing note at index 8 and the stop at 9, ten lines in total. The closing note must also be the fourth line of the "_again" recording's own lab book.

The arrangement matters because order is the behaviour under test. Setting the temperature before each Return captures it at the mark, and clearing it before Enter proves the note does not use the current value. Each placeholder's time must be set while it is still pending, since once it is written the object may be gone.